Designer mode has no way to turn the colour symbols on the board on or off. Users want a View menu item that toggles them, shows a check mark, updates the board and the level set panel's pictures, and is remembered for the next window. The tests need a way to confirm that the view paints exactly what the renderer draws.

The board view test fixture header has helpers such as FixedRandom and the NotRechecked sentinel, but nothing for comparing the board on screen with the renderer's frame. The new designer test for View > Colour Symbols has to check, after each toggle, that the board shown matches a frame drawn with symbols on or off at the screen's BoardScale. I could compare against the view's own drawOptions, but that would only test the view against itself. So I am adding two small helpers. ShownBoard grabs the view's contentsRect, leaving out the sunken client edge. DrawnBoard builds a BoardRenderer from given DrawOptions and calls DrawFrame with the level and the editing state.

A grab and a rendered QImage may come back in different pixel formats. Converting both to Format_RGB32 makes equality compare pixels only. The grab is taken in the screen's device pixels, so the DrawOptions passed in have to use the scale for the view's devicePixelRatioF. The test builds them that way. These comparisons should show that toggling changes what is painted, in both directions.